Each standard control class (button, static, edit, list box, combo box) carries its own copy of the same housekeeping: the begin/end paint bracket, font get/set, repaint on enable, background-erase suppression, focus bookkeeping and record cleanup on destroy. The copies have already drifted; some repaint through one path, others through another. The button control should use one shared implementation of this common behaviour, so a fix made once applies to every control. Its outlines should come from the common drawing layer, not a control-local helper. What the button draws and how it responds to messages should stay the same.

Today `ButtonProc` handles WM_SETFONT, WM_GETFONT, WM_SETTEXT, WM_ENABLE, WM_ERASEBKGND, WM_PAINT and WM_DESTROY itself. Anything else goes to `DefWindowProcW`. `Paint` calls `BeginPaint`, returns early if no DC comes back, reads the client rectangle, draws, and calls `EndPaint`. Focus handling sets `record->focused` and invalidates the whole window. The static, edit, list box and combo box procedures repeat almost the same block. One real difference is that list box and combo box go through their own `Changed` helper for enable and focus. That copying is the problem. Each copy can get the font, erase or destroy handling slightly wrong on its own.

My plan is to route the default branch through a shared `ControlDefault(window, message, wParam, lParam, *record, Paint)`. It probably owns the common messages and falls back to `DefWindowProcW` for the rest. Handing it the record and a paint callback lets it set and return the record's font and forget the record on destroy. Because the record is passed by reference, it can probably deduce the record type itself, so it no longer needs `ForgetRecord<ButtonRecord>` spelled out. It also means `Paint` changes shape. It takes the DC and client rectangle as arguments, and the shared code pairs `BeginPaint` with `EndPaint`. That removes the chance of a control forgetting `EndPaint` on some branch. I prefer a function with a callback over a base class with virtual paint. The records are plain structs looked up per window, and the shared code only needs the font field, the focus flag and a drawing entry point.

Two messages stay in the button procedure, each as one call to a shared helper. WM_SETTEXT becomes `SetTextAndRepaint`, because not every control wants a repaint on text change; edit probably manages its own text. Focus becomes `TrackFocus(window, message, record->focused)`, which presumably sets the flag and invalidates. The BN_SETFOCUS/BN_KILLFOCUS notification under BS_NOTIFY must still follow it, so the flag is already updated when the parent hears about it.

The outlines currently go through a `FrameRect` overload that takes a RECT reference and a COLORREF. I am switching the button's outline calls, including the focus rectangle and the double frame of BS_DEFPUSHBUTTON, to `gdi::Outline` from "gdi/outline.h". That way every control draws borders through the drawing layer. I still need to check that `gdi::Outline` treats the right and bottom edges the same way the old helper did, or default push buttons and group boxes will shift by a pixel.

Edge cases need care. The null-DC early return has to survive inside the shared paint path. WM_ERASEBKGND must still return 1, or the background will flash before the button paints over it. WM_SETFONT with a zero lParam must store the font without invalidating. WM_ENABLE must still trigger a repaint, so disabled text greys out. WM_SETTEXT must return the result of default processing, not a bare 0. The same conversion is happening in the other control files, and each needs its `Paint` signature changed in step.

Tests should check several behaviours. WM_GETFONT returns what WM_SETFONT stored. Destroying a button releases its record. Setting text returns TRUE and causes a repaint. Focus changes send notifications only when BS_NOTIFY is set. A checkbox with focus gets the highlight outline, while a push button does not. A painted default push button and group box match the pixels they produced before this change.